When the MP3 list fills its cells for a folder, every file goes through the full MPEG analysis. That analysis reads and parses both tags in full, caches 8 KiB at the head and another block at the tail, and copies the frame window out of the file. The list needs only bit rate, time, sample rate and channel mode, so it pays far more I/O and copying per file than it needs. A stream-only read is wanted. It should give the same stream facts as the full read with fewer and smaller reads, so that large folders fill faster.

Today FileSource offers two fixed caches. CacheHead reads kHeadCacheSize bytes and CacheTail reads kTailCacheSize bytes, and each is one read. ReadAt serves later reads from these caches when they fall inside. TMPEGaudio::ReadFrom always primes both caches. It then reads the MPEG window at the end of the ID3v2 tag into a zero-filled local array with ReadAt, which is a copy even when the bytes are already cached. For a list that only wants the stream, that is wasted work. An ID3v2 tag with a large APIC also pushes the audio start beyond the 8 KiB head, so the head read misses there anyway.

My plan has three parts in the source. CacheHead and CacheTail get a size argument, capped at their maxima, so that a caller can prime less. A third cache, window_, with windowData_ of kWindowCacheSize bytes and a CacheWindow(pos) call, lets a caller that knows the audio start prime exactly there with one read. Cached(pos, len) returns a pointer into a cache, or into the memory a memory source reads from, when all len bytes are present, and nullptr otherwise. The analysis can then search frames in place and fall back to the copying path only when Cached gives nullptr. I also add a const char* constructor and make the std::string one delegate to it, so that callers holding native path bytes avoid building a string. Elsewhere, the stream scope in TMPEGaudio uses only the ID3v2 header and the ID3v1 marker, and it skips the tail search when there is no VBR header.

Edge cases: Cached must refuse ranges that run past the end of the bytes a read actually delivered, because the arrays are deliberately left uninitialised. Negative or past-end positions must also give nullptr. Tests should pin down that the stream scope agrees with the full scope on bit rate, VBR, validity, time and size across CBR, Xing, VBRI, junk and tiny files, including files read through a memory source.